When the OpenRGB executable that gets found is something the system cannot actually start, the ARGB module status still counts the module as installed. An earlier installer could leave a text file marked executable, or a program built for another machine. Every attempt to start the server then fails. Such a file should not count as an installed module. A later place holding a working OpenRGB should still be used. If none is found, the status should say which file cannot be started and why, so the user knows to repair or re-download the module.

Right now `find_openrgb_exe` walks the search folders in order: the module folder, the program's own folders, the current folder, the per-user folder, and then `places.system_files`. It returns the first hit. In the module folder it skips a hit only when the install is incomplete and was either interrupted or the hit is not runnable. System files count as soon as `fs::exists` says so. Nothing checks whether the system can start the file's format. So a renamed Windows binary, or a script pointing at a missing interpreter, is reported as a working module. I'll ask `platform::program_format_obstacle` about each candidate. If it gives a reason, I skip that candidate and keep searching instead of stopping, because a later system-wide OpenRGB that works should still count. I'll remember only the first file skipped this way, with its reason, so the status can name it.

A plain optional can't carry that note. So the new search returns both the found path and the passed-over file. `find_openrgb_exe` stays as a thin wrapper, so existing callers don't change. `check_argb_module_status` has to use the new search and mark the module corrupted when nothing started but a file was passed over. It does this regardless of the flags, so the message stays for as long as the file stays. Tests should cover several cases. A text file in the module folder gives the specific message on repeated checks, and the flag flips, warning only once. A script whose interpreter is missing is skipped while a system OpenRGB is used. The passed-over path is still recorded in that case.